The benchmark suite measures loading, saving, collecting objects and the statistics and update steps, but it says nothing about the document's lookup index. That index is built at the first look-up after a load, and the command then looks up objects by entity id, handle and name. We are reworking how the index stores its keys so that it stays fast on very large maps. We need numbers for building the index and for looking up every object on generated maps, and those numbers should cover sizes up to a million objects, not only the sizes benchmarked today.

The benchmark file builds generated maps with `Generated(count, kSpread)`. The existing benchmarks cover Load, Save, CollectObjects, LoadStatistics and ShortCircuitUpdate at 10000 and 100000 objects. None of them isolates the index. Any index cost is folded into whichever event first triggers it, so the storage change to `MapDocument` (plain arrays for packed entity ids and handles, a hash table for keys outside the range) has nothing direct to be measured against. The motivation in the new header comment is about a million objects, where a hash table stops fitting in cache. So both new benchmarks also run at 1000000, a size the other benchmarks don't use.

I'm adding two benchmarks. The first parses a generated map once outside the timed loop. Inside the loop it only calls `document.Reindex()` and then `ClobberMemory`, so the cost of parsing stays out of the measurement. The second builds the index once, outside the loop. In each iteration it walks `document.objects()` in file order and calls `FindByEntity`, `FindByHandle` and `FindByName` for every object. It counts the hits and passes the count to `DoNotOptimize`, so the calls can't be removed. File order matters because the command's walks probably visit a generated mine in roughly that order, and the point of the array layout is that objects next to each other in the drawing sit next to each other in memory. Both benchmarks report items processed as iterations times the number of objects, which gives a per-object rate that can be compared across the three sizes.

The benchmark relies on `Reindex` being callable from here and on the lookups accepting the object's own fields. That still needs a check against the header. Correctness belongs in the unit tests, not here. The randomized scan comparison is being extended to cover packed ids, sparse ids and packed ids with a few far-off outliers.